The effect now has an oversampling control, but nothing checks that the render path stays free of allocation when it changes. Switching the factor mid-playback, and playing at each factor, must not allocate on the audio thread, and the new factor has to take effect.

The allocation test drives the DSP host through the rig for each channel count. It varies block sizes and expects zero render-thread allocations, but only at the default factor. The coefficient engine can now switch the kernel's rate. A reset switches at once; otherwise the switch waits until the output has faded, and then every control is recomputed and the rate values go out again. Any of that could allocate if buffers get resized at the higher rate, so the audio thread needs cover while it switches.

I am extending the existing loop rather than writing a separate test, so that each channel count and the varying block sizes are reused. Within one counted window I step the oversampling through 0, 1 and 2 every ten blocks. That gives each factor time to fade in and render. After 60 blocks the last step is 2, so I also assert that the running-factor output reads 4. This pins down that the switch actually took effect, so the zero count cannot come from a switch that never happened.